When an image's source file is damaged or unreadable, the node's page gives no clue. A truncated file shows only a bare size line, and a refused file shows nothing. The status should say the file is damaged, and why a file was refused, so the user can act. The viewer should also show what the node's page currently shows, not a possibly stale or missing file on disk.

Today previewSizeText only formats "Image size: width=…, height=…" from the preview picture. A picture decoded only partly looks identical to a whole one, and a refused load produces no text at all. The loader already records a damage note and a failure message on the picture object. So the holder needs to read them. When GetDamage() is non-empty, I append " (damaged file, shown as far as it could be read: …)" to the size text. A new previewFailure returns the stored error, but only when the picture has finished loading and GetError reports one. That keeps an in-progress load from looking refused. The status-row code then needs to call previewFailure when there is no size.

The viewer dialog currently opens the node's file path. That path can be older than the preview or may not exist at all after a failed save. I add GetPreviewPicture, which returns the preview picture only when HasImage() is true, so the dialog can share that picture and fall back to the path otherwise. The test should check that a JPEG cut off mid-scan reports the exact damaged text, that a non-image file reports its refusal reason, and that neither leaves a load looking as if it is still going.